Creating an instance costs two heap allocations: one for the instance and one for the vector holding its path. Dictionaries keep very many instances with short paths, and every path in the motor dictionary has at most three entries, so this doubles the allocation work and scatters memory. Short paths should be stored inside the instance itself, while longer paths keep working. Path matching and everything that reads an instance's path must behave exactly as it does now.

Today TInstance keeps its path in a TInstancePath, which is a std::vector, and the constructor assigns the caller's entries into it whenever pathLength is positive and path is non-null. Path() hands out a const reference to that vector, and PathMatches and PathPrefixMatches take that same type. Because the vector always owns a separate buffer, each instance takes two allocations. Reserving or switching to a unique_ptr array would still allocate separately. Instead I store up to kInlineEntries (3) entries in an inline array inside the instance. A pointer to a heap array shares the same space through a union and is used only for longer paths. length_ decides which member is live. The constructor returns early for a non-positive length or null path, leaving length_ at 0 and the inline array zeroed. Otherwise it allocates only when pathLength exceeds the limit, then copies. The destructor deletes the array under the same test, so the two always agree. Copying is already deleted, so no second owner can free it.

Since no vector exists any more, Path() returns a non-owning view of pointer and size. The two matching functions take that view, and the header declarations must change with them. The view converts implicitly from and to TInstancePath, so existing callers probably compile, though any caller that kept the old reference still needs a look. Tests should cover path lengths 0, 1, 3 and 4 or more, check that Path() returns the original entries, check that matching results are unchanged, and run under a leak checker.